Undo after FILTER, SAVE or a partial save can go wrong. A recording now has a facts file beside its record and companion, but undo never keeps or restores it, so an undone recording can end up with facts from the wrong version. If the program stops partway through a change, undo will overwrite whatever is there, even a version it never saw. A restore that stops halfway leaves the record and companion out of step. Undo should restore a recording only when it holds one of the two versions undo knows about. It should restore all three files together, and it should say clearly why undo is unavailable.

Today `keep` copies the working record and the slot file with `copyFileBytes` and copies their companions separately. It writes a state that holds only the slot and two existence flags. `seal` runs after the change and fingerprints each file as the change left it, using size, mtime and an FNV-1a hash. `available` compares the files on disk with those fingerprints. When the state has no "after" line, meaning the change never finished sealing, `available` returns true once the kept copies exist, without comparing the files on disk. `restore` then copies the record back, and after that the companion, in two steps.

The problems I see follow from this. The facts file is never kept, so a restored recording can be paired with facts from the newer version. An unsealed state allows any restore, which is exactly the case where I know least about what is on disk. Sealing after the fact records whatever is present then, including a change made by someone else. The fingerprint also depends on mtime, which a copy may not keep. Finally, the two separate copies in a restore can leave the record and companion out of step if the program stops between them.

My fix is for the state to hold two full `RecordingState`s per recording, before and after, each covering record, companion and facts. `keep` records "before" and starts with after equal to before. A new `promise` step, called before the change is made, writes what the change will leave. I prefer this to keeping `seal`, because sealing afterwards cannot tell a finished change from a foreign one. With the promise written first, an interrupted change leaves the recording at either "before" or "after", and both of those are safe to restore from. `putBack` does nothing when the file is already at "before". It refuses with "has changed since" when the file is neither version. When "before" was absent it removes all three files. Otherwise it copies through `copyRecordingBytes`, which uses `RecordingCommit` to replace record, companion and facts as one unit, carries over the source's mtime, and checks the result against "before". Because an already-restored file counts as done, an undo that stopped partway can simply be run again.

`keep` also checks that the copy matches what it saw, so a file that changes while it is being copied is caught. The state file gets a header, an `end` marker and a 4096-byte limit, and it is read with `openRegularForReading`. A truncated, partial or oversized state is therefore treated as no undo at all. The state is written through a `.part` replacement, with its mode limited to that of the working file. A new `obstacle` reports the first file that is not a regular file, so the user gets a reason rather than a silent "nothing to undo". Every removal goes through `FileSteps::done`, probably so that tests can stop the program at each step.

Other code has to follow. The callers in FILTER, SAVE and the partial save probably need to call `promise` with the states they will commit, where they used to call `seal`. Users of `copyFileBytes` from `RecordedCopy` probably move to `copyRecordingBytes`. I still need to confirm what `currentState` returns for a file it cannot read.

Tests should cover these cases. A change interrupted before its commit, and another after it, must both undo correctly. An undo stopped between the slot and the working record must complete when run again. A file edited after the change must be refused. The facts file must come back along with the record. A recording that did not exist before must be removed, companion and facts included. A state file missing its `end` marker, or longer than the limit, must be rejected. `obstacle` must name a path that is a directory or some other non-regular file.